The Chinese text reader gets several number readings wrong. With 元 and 角, 2 comes out as èr where it should be liǎng (2元 → 两元). With 第, ordinals are read liǎng when they should be èr (第2个 → 第二个, not 第两个). Numbers after 打 or 拨 are read as quantities when they are phone numbers and should be read digit by digit (打120).

Today the number reader picks 2 → liang3 whenever the integer "2" is directly followed by a character in takesLiang. Money units 元 and 角 are not in that list, so 2元 is read er4. I'll add both to the list. Any ordinal marked by 第 just before the number must be excluded, because 第两 is never right. Checking at(begin - 1) == U'第' is enough for the common case. I guard begin > 0 so the check never reads before the text. The 1 branch can keep the 一 tone change for 第1个 as it does now. I'm only keeping 2 out of liǎng, since ordinal 一 is a separate question I'm not changing here.

For telephones, saysTelephone only looks back up to 8 characters for 电话, 号码 or 手机. So 打120 or 拨110 falls back to Quantity and is read as a hundred-and-twenty. I'll make 打 or 拨 directly before the number count as telephone context. This sits inside the existing integer && size() >= 3 guard, so 打2个 stays unaffected. A wider window for verbs would misfire on phrases like 打了三次. Tests should pin down that 2元 and 2角 give liang3, that 第2个 and 第2天 give er4, that 打120 and 拨110 are read digit by digit, and that 电话是110 still works.